The command line's error messages echo back what the user typed: folder paths, setting keys, file names. When that text holds a line break or another control character, one error turns into several lines of output. Scripts and tests read stderr as exactly one line per failure, so each error has to stay on a single line, whatever the input was.

In this file, CheckFolder reports a missing settings folder, and an unreadable settings file, by writing folder.string() or SettingsFilePath(folder).string() straight to err. ApplyOverrides does the same with the raw key of an unknown --set entry. A path passed to --config-dir such as "/nonexistent/a\nb" therefore gives a two-line message. The helper in the arguments code will turn every byte below 0x20, and DEL, into "?", and the other error sites use it as well. I wrap each user-derived piece in OneLine here too, rather than escaping it some other way, so that every message follows one rule. The path still reaches OneLine through .string(). The key goes in as the user typed it, not the GBK form given to ApplyStoredValue.

The tests should check, for each bad-usage case, that err holds exactly one '\n' and ends with it. That covers a settings folder with a line break and a --set key with a line break, and both should exit with 2.